RandomNumber reads arguments past 32 bits wrongly: a value like 4294967297 seems to wrap to a small number instead of being held at the top of the range like numbers elsewhere in scripts. Instance numbers on variable names have the same problem. Script numbers should behave the same everywhere, so both should clamp instead.

Today `intArg` and the excluded-value check in `randomNumberCommand` read text through `DescriptorFile::toInt`, and `YVariableTable::noteInstance` reads an instance suffix with `std::atoi`. A big number probably wraps or overflows there instead of landing at the 32-bit limit. So `RandomNumber` with "4294967297" twice could return something like 1 instead of 2147483647. I will send all of these through `readDecimalInteger`, which holds values at the ends of the range. That keeps one rule for every number a script writes, instead of fixing each reader its own way.

Clamping creates an edge case in instance naming. A name like "z.4294967296" now records 2147483647 as the highest instance. `makeInstanceName` would then compute `instances + 1` and overflow, so it has to return -1 when `instances` is already at the int maximum. The tests should pin down three things. Two huge equal bounds must give 2147483647. Both bounds clamping to the maximum and equal to the excluded value must still give 2147483647, because with a span of 1 the skip wraps back to the only value. A clamped instance name must leave no next instance.